Every sound the mixer plays is held back by the fixed start latency, including one-off sounds such as a click. That delay only serves timer-driven sounds, which need to keep their spacing to the sample. A one-off sound should start on the first frame of the next callback instead. The latency benchmark should then report request-to-sound time split into the wait for that callback and the server's buffering, rather than the mixer's start latency and margin.

startFrame maps that instant plus m_startLatency to an output frame through the frame clock, and starts the sound at once only when that frame has already passed or is not a number. The fixed offset lets sounds from a timer keep their spacing wherever their requests land within a callback period. A one-off sound gains nothing from that, though. It just waits the whole start latency, which is a period plus a margin. My plan is to make the instant optional. A sound given without one returns m_frame from startFrame, so it starts on the first frame of the next callback: anywhere from zero to one period after the request, and half a period on average. Timed sounds keep their current path.

This changes what the benchmark should measure and print. Its clicks fall at every point in the period, as a user's do. Once they are played as one-offs, which I expect the caller to do, the mixer's share is no longer kStartLatency. It is the wait for the next callback, so I estimate it as period / 2 and take the server's buffering as the median minus that. The printed line now says "on average (0 to one period)", and kStartMargin no longer appears there. The header comment gets the same update. I still need to find whoever calls play with these clicks and check that they pass no instant.

A test should pin down that a sound without an instant starts at m_frame. It should also check that a timed sound still lands at frameAt(instant + start latency), and that a late or not-a-number instant still falls back to starting at once.